Rated points come out one short for some runs. For example, 10 points at a level rate of 0.7 give 6 instead of 7, because the product is truncated after being computed at a wider precision than the rate itself. Teachers see totals that disagree with the rate they typed, and those totals should match. The range check on level and student is also duplicated across files and should be shared.

ratedPoints today widens the float rate to double and floors points times rate. The float 0.7 is really slightly less than 0.7, so the double product is 6.99999988 and floors to 6. If I multiply in single precision instead, the product rounds to exactly 7, which matches what the teacher typed. So I'll move the bound, the product and the floor all to float. The NaN check and the ±100000 clamp stay as they are. Those bounds are exactly representable in float, so clamping still keeps the sums from overflowing. Float loses integer precision above about 16 million, but the clamp caps results far below that. A test should pin down 10 × 0.7f giving 7, and should also cover NaN, huge rates and negative rates.

Separately, aggregateRuns checks level and student bounds by hand. This is the same check as the isRunKey helper that is moving out of the results store into shared code, with student allowed to be 0. I'll call that helper here. Kept records still exclude student 0 on their own.